Finishing a restore is slow because discarding the staging folder deletes the whole replaced library before returning. The restore should finish and the library become usable right away. The old library should still be cleaned up, including when the process ends before that happens.

Today `WPJFMRestoreStaging::discard()` returns early if the journal is uncommitted and names this staging folder. Otherwise it calls `fs::remove_all` on the folder synchronously and then removes the journal. The staging folder holds the whole replaced library, so deleting it can take a long time. Nothing after that depends on the files being gone, yet the caller waits for the deletion anyway.

I'll remove the journal first, then hand the deletion to a background dispatch queue. The lambda captures the folder path by value, because the staging object may not live until the removal runs. Removing the journal first matters: if the process exits mid-deletion, no journal names the folder, so the next start-up should probably clean up the leftover. The recovery code still needs a check that it really does this. The header comment must describe the new order. Tests that assert no staging folder is left need to poll for a while, since the removal now runs asynchronously. An end-to-end backup-then-restore test should show that the library stays usable after the restore.